The user-triggered commands are spread across unrelated folders: print_and_colors sits under devices, compute_parameters under panel, ifs_commands, load_save and pattern_menu under params, and drawing_commands under render. That makes them hard to find and blurs each layer's job. Gather them into one commands area so each layer holds only its own kind of code.

This app file includes each command header from wherever it currently lives: core/devices, core/panel, core/params and core/render. Only the paths change here, because the app keeps calling the same command entry points. Once the command files move into core/commands, the includes point at the new paths, sorted with the other core/commands entries ahead of core/document and core/maps. Layer code that now includes core/render/drawing_commands.h only for the drawing routines should move to core/render/drawing.h, so render no longer depends on the command layer. I still need to check every other includer of the old paths. Read_grid moves to maps, and the command files should share a single showIfFailed helper.

I am moving the functions and reworking some of them as well. Inside them, computeParameters and choosePattern each split into a Status-returning core (computeMap, loadPattern) and a thin wrapper that reports failures through dialogs. That lets tests check the refusal message directly. The wrappers should still show the same messages as before. The drawing tests move with their header, and their fixture include paths change to match.